Control flow in procedures and batches evaluates every expression and condition by preparing and running a SQLite statement, even trivial ones like comparing a variable to a constant in a WHILE or IF. That makes loops and branching slow. Simple scalar expressions over constants and variables should be evaluated directly. The answers and the errors must stay exactly what SQLite gives today.

Today Session::Evaluate returns literals and variables directly. Everything else goes through a ReadScope, a Translator and a "SELECT " statement. Session::Condition always wraps the translated expression in a CASE WHEN ... THEN 1 ELSE 0 END select. So every loop test costs a prepare and step, plus a read scope. I want a fast path, in a new session_native.cc, that is tried first in both places and falls back to the SQLite route whenever it declines. That keeps the SQLite route as the single source of truth. Typing and error semantics stay in one place, and I avoid reimplementing the translator. The native evaluator only covers forms it can match exactly.

The hard part is fidelity. Results must follow SQLite's typing of the translation, so I track a static kind (32-bit int, wider integer, text, or none) alongside the value. This handles things like overflow and division. Any failure returns false rather than an error, so SQLite still reports it. Conditions need three-valued logic. A NULL comparison is unknown, which the CASE form maps to false, so Condition treats anything but 1 as false. Tests should compare native and SQLite results for integer overflow, integer division, NULL comparisons inside NOT, AND and OR, and text comparisons.